The asynchronous HTTP GET and POST helpers in FunctionModule each carry an identical copy of the same error handling: connect the reply callback, send, then catch and log any failure and clear the reply text. Only the request and the log message differ. The duplication should go, so future changes to that handling happen in one place and the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now HttpGetRequestAsynchronous and HttpPostRequestAsynchronous each call ConnectReplyCallBack, issue their request on NetworkAccessManager, and have a try block with two handlers. A std::exception logs what() and clears HttpReplyText. Any other throw logs a fixed Chinese message and clears HttpReplyText. The two bodies differ only in the send call and that message, so I'll move the shared part into a private helper. It takes the send as a std::function<void()> plus the fallback log line, and each public method shrinks to one call. A template would skip the std::function overhead, but it would force the body into the header. The cost doesn't matter here.

The lambdas capture by reference. That's fine because the helper calls them synchronously before the caller returns, so url and body are still alive. ConnectReplyCallBack has to stay inside the try, as it is now. The header needs the declaration and an include of <functional>. A test should check that each method still sends its request and still logs the right message and clears HttpReplyText on failure.